Right now only standard four-sided surfaces get generated. N-gons and the U, V and UV pair surfaces produce nothing. A surface whose kind doesn't fit its corner count, or whose kind is unknown, gets a special empty layout. Every surface should instead get a complete, defined layout and points. Non-standard kinds should be generated, and mismatched or unknown surfaces should come out as zeros.

Today `Of` mixes two questions into one return value. It returns Rect for a Standard or pair kind with 4 vertices and NPoly for an NPolygon with 3 or more. Everything else gets None, and callers then force levels to 1 to build a single empty grid. The layout is meant to follow the side count alone, which is how the numbering and the last conversion read it, so the layout never needs a None case. What actually changes with kind is whether the surface is generated. So I turn this function into `IsGenerated`, which answers yes or no. It stays true for a Standard or pair kind on exactly four sides. An NPolygon is generated on three or more sides, but not on exactly four. A four-sided NPolygon has the Rect layout, and NPoly generation wouldn't match it.

`Of` becomes a one-line inline function on the side count, and the None constant goes away. The pre-pass and ExecSurface then drop their level fallbacks. ExecMain uses `IsGenerated` to dispatch each surface to its generator, or to a zero fill when it isn't generated. It still counts the non-standard running number either way. Tests should pin down a four-sided NPolygon, a pair kind with 3 vertices, and an unknown kind: each should be not generated, get a defined layout, and come out as zero points.